Today the device behind COM1 and COM2 is a process-wide setting. Whatever one part of the program or one test sets for a port applies to every TComm. Tests therefore have to set and clear shared state around each case, and two ports in one process cannot point at different devices. I want each port object to carry its own COM1/COM2 device mapping, still defaulting to /dev/ttyS0 and /dev/ttyS1. It should be possible to give the mapping when the port is made or to change it later on that port, without touching any other port.

Right now the port layer keeps a global map from port number to device name, guarded by a function-local static mutex. The free functions PortDeviceName, SetPortDevice and ClearPortDevices read and write that map. TComm::Open calls PortDeviceName(port_) to decide what to open. Every test fixture in the comm tests calls ClearPortDevices then SetPortDevice(1, slave) in SetUp and clears again in TearDown. The end-to-end rigs and window tests do the same. The mapping leaks across everything in the process, and one forgotten clear affects the next test.

The root problem is that the device choice is a property of a port but lives as process state. I'll add a small value type holding com1 and com2 with the ttyS defaults and a For(port) lookup. For ports beyond 2 it keeps the old /dev/ttyS(n-1) fallback, and port 0 returns empty so Open still fails with ENOENT. TComm gets a member of that type and an explicit constructor taking one. SetPortDevice and PortDeviceName become members, so code that already holds a comm object, like the rigs calling comm.SetPortDevice, changes little. I could keep the global map and add per-object overrides on top, but that keeps the shared state the tests are fighting, so I'll drop the globals entirely.

The member setter and getter lock ioMutex_. Open reads devices_ through For, and as far as I can tell it is presumably already under that mutex; that still needs a look. SetPortDevice only accepts 1 or 2. Other values are silently ignored, because the value type only stores two names. The doc comment says a change takes effect at the next Open, which holds because Open copies the name into device_.

Callers need to move over. The end-to-end test builds TComm from a PortDevices value. The window tests pass the devices into TFTern's constructor in place of the nullptr they passed before. That means TFTern's constructor signature has to change and forward the value to its TComm, which I still need to check. The command-line handling of "--port" and "--port2" probably filled the global map and must now build the value and hand it through. All ClearPortDevices calls go away.

In the comm test file the fixture holds a devices member with com1 set to the pty slave, and every TComm in its tests is constructed from it. Tests that used to repoint a port now edit the member before constructing: the missing-device case, /dev/null as a non-terminal, and the COM2 test with a second pty. The loss-per-opening test reuses one object across two ptys, so it calls c.SetPortDevice(1, ...) between Close and Open. That covers the member setter taking effect on reopen.

The port-names test should pin down the defaults on a fresh object and an override of port 2 that leaves port 1 untouched. It should also show that a second, separate TComm still sees /dev/ttyS1 for port 2, which is the isolation the change exists for. Finally it should check that constructing from an explicit pair reports both names. The header comment and the test file's opening comment should stop describing SetPortDevice as the way ports get their devices.